When a door's jamb ends a hair past a wall's corner, it pokes a tiny triangle into the crossing wall's foot. QuadLessQuads ignores that cut because it removes almost no area. The neighbouring foot is cut exactly and also leaves the tip, so the notch is lost on both sides. A notch that reaches inside the quad farther than the tolerance should count as a cut even when its area is tiny. A gap that only grazes the edge within tolerance should still take nothing.

Today QuadLessQuads subtracts each hole from the pieces with SubtractRing. It treats the quad as cut only when the result is not exactly one ring, or when the doubled signed area from RingSignedArea2 changes by more than SharedTolerance. The area test is deliberate: a hole over one end of the quad can leave it with four corners, so counting corners would miss a real cut. The trouble is a thin notch. A tip poking 0.01 into the foot removes area on the order of 1e-4, below the tolerance, so the cut is dropped. I could lower the area threshold, but area is the wrong measure here. What matters is whether the notch reaches into the quad, not how much it removes.

So in the single-piece case I also check the corners of the remaining ring. If any corner of `left` lies strictly inside the original piece, farther than SharedTolerance from its outline (PointAgainstRing returns kInsidePolygon), the hole notched it. Corners on the outline or within tolerance of it do not count, so a hole sitting a hair over the edge still takes nothing. The header comment needs to say this. Tests should pin down two cases. First, the 0.01 tip gives one ring with area 100 − 1e-4 and a vertex at (5, 0.01). Second, a hole reaching 0.0005 over the edge leaves the result empty.